Today the platform's SHA-256 helpers only digest bytes that are already in memory. To check a file on disk, such as a downloaded update archive that may run to several megabytes, a caller has to read the whole file into memory first. What is wanted is a way to get a file's SHA-256 hex digest together with its size, reading the file a piece at a time so memory use stays bounded. The caller should be able to stop a long read part-way. A missing or unreadable file should be reported as a failure, with no digest left behind.

Right now the header offers Sha256Hex and Sha256Matches, and both take a pointer and a length. Anything that wants the digest of a file has to load all of it first. The update manager is about to trust local archives only when the control file vouches for their size and digest, and those archives can be large. I want a file-based entry point that streams the file through OpenSSL's EVP digest interface in pieces of at most 1 MiB and reports the total bytes read along the way. That gives the size check and the digest check from a single pass.

I could build this on Sha256Hex by reading the file into a string, but that is exactly the whole-file load I'm trying to avoid. So I'll keep an EVP_MD_CTX across the pieces, with the FILE and the context held in unique_ptrs that carry their own deleters so every early return cleans up. The hex encoding repeats what Sha256Hex does inline, so I'll put a small ToHex helper in an anonymous namespace. Long scans should be cancellable, so I'll accept an optional plain function pointer plus a context pointer and call it before each piece. Both default to null, which keeps the simple call short.

Edge cases. sHex and nSize are cleared at the very start, so any failure leaves sHex empty. An empty file should still succeed with the empty-string digest and size 0, because the first fread returns 0, which is less than the piece size. A read shorter than a piece ends the loop, and only then do I check ferror, so a read error isn't mistaken for end of file. The finished digest must be 32 bytes long, or I return false.

The test should write each standard vector to a temp file and check that the file digest and size match the in-memory digest. That includes the empty input and the million 'a's. I also want a file of 3 MiB plus 7 bytes with varied content, so the final piece is partial, and its file digest has to match Sha256Hex of the same bytes. After removing the file, a second call must return false and leave sHex empty.